When the focused windowed control answers WM_GETDLGCODE with DLGC_WANTTAB, pressing Tab delivers the key to it twice: it gets a WM_KEYDOWN and WM_CHAR for Tab, and then the same pair again. Code that inserts a tab or counts key presses sees two tabs for one press. The control should get Tab exactly once, as one key-down and one character, and keep the focus. A related case should also work: when the focused part is a platform control inside a windowed container (like an edit's inner part) and that part wants Tab, the container should get the Tab once and the part should keep the focus. Other tab stops should get nothing.

Today, when Tab is pressed, the form first hands the key to the focused control. Then comes the dialog-key step in TWinControl::DialogKey. That step asks for the dialog code. If the code includes DLGC_WANTTAB, it calls DispatchKeyMessages on *this with the Tab key and character, clears Key and returns. When *this is the focused control itself, it has already had the key from the form, so this second call repeats WM_KEYDOWN and WM_CHAR. The existing test only checks that focus stays on `first`. It never counts the messages, so the double delivery goes unnoticed.

The dispatch inside DialogKey is still needed for one case: a focused part that is not itself the windowed control running DialogKey, such as a platform control inside a windowed container. The part answers DLGC_WANTTAB, but the key-down from the form probably never reaches the container as a windowed control, so the container should get it here. So I will keep the branch and guard the dispatch with `focused != this`. Clearing Key and returning still happen in both cases, so Tab never moves focus when someone wants it. The other option is to stop the form from handing Tab to the focused control first. I reject it because that ordering applies to every key, and changing it would affect far more than this one case.

Edge cases: when `focused` equals `this`, the only delivery is the earlier one from the form, and that should be exactly one key-down and one WM_CHAR. When a nested part wants Tab, the container gets one pair and the part keeps the focus. I still need to check how `focused` is computed in DialogKey. If it could be null or could point somewhere unexpected, the guard would dispatch where it shouldn't. When DlgCode is cleared, Tab should still move to the next tab stop, and the existing test continues to cover that.

For tests, I will clear Seen() before the Tab in the existing test. Then I collect the WM_KEYDOWN and WM_CHAR entries seen by `first` and assert there are exactly two: VK_TAB first, then character 9. I will also add a test with a TRecWinControl container and a sibling tab stop. Inside the container goes a platform control whose Dispatch answers WM_GETDLGCODE with DLGC_WANTTAB, focused with PlatformSetFocus. After a Tab, the test asserts that the part is still focused, that the container saw exactly WM_KEYDOWN then WM_CHAR, and that the sibling saw no keys.